Before anything is uploaded to Deep Archive, the user needs to see what it will cost. Today the core can price monthly storage and count requests for a single object, but nothing gives a full estimate for a set of objects. Wanted is an exact estimate with nothing rounded to cents. It should cover the upload requests, monthly storage, the six-month minimum, standard and bulk restore retrieval, and the temporary thawed copy kept for a chosen number of days.

The building blocks already exist. `requestCount` gives the multipart request count per object at a given part size. `monthlyStorageCost` prices bytes plus both per-object overheads and is shared with the ledger. I want one pure function that takes the object specs, a `PriceTable` and the retention days, sums bytes and requests over the objects, and fills an `UploadEstimate`. Monthly storage has to go through `monthlyStorageCost` rather than being recomputed, so the estimate and the ledger can never disagree. Everything stays in `Decimal`, done in a fixed order, with nothing rounded to cents.

The six-month minimum is monthly storage times 6. It stays fixed even if `minimumStorageDays` is changed in the table, and a test should pin that. Retrieval is GB times the per-GB rate plus the object count times the per-1000 restore request price divided by 1000. The temporary copy is priced at the Standard rate for `retentionDays`/30 months. Edge cases: an empty list must yield a default `UploadEstimate`. Zero-byte objects still count requests and objects. A retention of 0 makes the temporary copy zero. The header needs the declaration, plus the include for `ObjectSpec`. Tests should check a 1 GiB object to the last digit and a mix of part sizes.